In the statistics grid there is one column per user, and that column is named after the user. A long user name, or one changed later by renaming the user, gets cut in the column caption, so the user can't be identified. The cell contents already show whole. The captions should show whole as well: when the grid first shows, when columns are added, and when a caption's text changes.

Today the column fitter, which follows the view's model, only looks at cell contents. LookAtAll clears the stored floors when asked. It then calls LookAt over every row and column, and Widen raises a section to its stored floor width. Nothing looks at the header text. For the statistics grid (the case where `only` is empty) the captions come from user names at run time. A column can end up narrower than its caption, and a rename changes the caption without touching any cell, so nothing widens the column to fit.

The fix is to fold the header's own sectionSizeHint into each column's floor. Taking the max with the existing floor means a wide cell still wins, and WidenTo never shrinks a section. I do this in LookAtAll for every column before the cells are measured, and I also do it on headerDataChanged. For that signal I only act on the Horizontal orientation and only fit the first..last range it names. Column insertion and removal already go through LookAtAll(true), so they pick up captions too. The single-column KeepCellsWhole case stays cell-only. The header comment for KeepEveryColumnWhole should say that captions are covered now. The test should check the caption widths at first show, and again after renaming a user and refreshing the page.